On F10, where the counters own channel A's scale, a linearisation curve sent for channel A does not take effect. The instrument gets the curve but not channel A's switch turned on, because the scale object that carries the switch is skipped as not applicable. Reading a setup back from aux lines has the same gap: the switch is not restored, so the curve comes back switched off. Sending and reading back a channel-A curve on F10 should work as on other configurations, with the switch written and read alongside the curve.

Today the write side lives in CGestioneMemMap: ConvertUserSetupToMemoryMap and its aux twin loop over the collection's objects and call GetMemoryMap or GetMemoryMapAux only when ValidData(i) holds. Reading back goes through CCollDatiSetup::readBack. When an object throws SetupReadError and does not apply, readBack traces the error and leaves that object as it was. On F10 channel A's scale is exactly such an object. It is not valid, so it is never written, and on reading aux lines it is skipped. But the linearisation switch is stored in that same object, and the curve's writer expects it to be on. So the curve goes out with the switch off and comes back off.

I don't want to make the scale object "apply" on F10. The counters really own that scale, and its other words must stay untouched. What I need is the switch by itself. So I am pulling the switch writing out of CInOutScale's GetMemoryMap and GetMemoryMapAux into GetLinearizzazioneMemoryMap and GetLinearizzazioneMemoryMapAux. They keep the existing rules: word 11 or line 11 in the base layout except when slot A is 3, the channel's word or line in the frequency layout, and nothing for layout None. The full writers call these, so their output doesn't change. A matching SetLinearizzazioneAux reads the switch line alone.

In the collection I am adding a writeOut template next to readBack, with GetMemoryMap and GetMemoryMapAux on top of it, and CGestioneMemMap calls those. It still fills a copy, so a failing writer leaves the stored map or lines as they were. writeOut writes every valid object in order. At the scale's position (7), if the scale is not valid but the curve (8) is, it writes the switch alone. Writing it at the scale's own turn keeps it ahead of the curve's writer. Hard-coding the two positions is a bit brittle. I'll document them as channel A's scale and curve, and it is probably worth checking that the collection's order really puts them there.

On reading, readBack takes a second callback. It runs only in the not-applicable branch and only when the failing object is m_InOutScale. Its own SetupReadError is swallowed, so a reply with no switch line leaves the object as it was. For the word map the callback does nothing, because channel A's map reader reads every word of the frequency layout, the switch included, and doesn't fail there. For aux lines it calls SetLinearizzazioneAux.

Tests should pin these down. On F10 with a valid curve, the switch word or line is written on and the other scale words keep their values. With no valid curve, nothing of the scale is written. Aux lines that lack the scale lines but carry the switch line read the switch back on. Lines without the switch line leave the object unchanged. On configurations where the scale applies, output and readback are the same as before.